Reading a database column as an integer, a number or text is done twice, with different rules. The store code and the report code each carry their own private helpers, so the same column can read differently depending on which side reads it. The integer helper also casts a double without checking that it fits. I want one shared set of conversions with one documented rule: NULL, or text that is not a number, reads as 0 or "".

Today the store file defines IsNull, AsInt, AsDouble and AsText. The integer and double helpers parse text with std::stoll and std::stod inside a catch-all try block. The report file has its own Text and Number: Text matches AsText, but Number parses with strtod, checks the end pointer and rejects non-finite results. So AsDouble and Number can disagree on a text like "inf" or "nan", since stod accepts those. AsInt also does a plain static_cast of any double to int64, which has no defined result for NaN, infinities or values beyond the int64 range. Exceptions are a heavy way to signal "not a number" on a path that runs for every row.

I'll put DbIsNull, DbInt, DbDouble and DbText in the db layer, next to DbValue, with a short comment on the fallback rule. Both files will use them, and their local copies go away. Text parsing will use strtoll and strtod with an end-pointer check, following Number's approach rather than AsDouble's. A double converts to an integer only if it is finite and its magnitude is under 9.2e18; otherwise it reads as 0. DbText keeps the %.17g format for doubles. Callers such as OptText, OptInt, OptBool, schemaVersion, runId, FamilyOf and LoadReportData just switch names. Tests should cover:
- NULL reads as 0 or "" from every helper.
- "abc" reads as 0, while "12x" reads as 12.
- NaN and 1e19 read as integer 0.
- "inf" reads as double 0.
- An int64 of magnitude up to 2^53 reads back exactly as a double, and any int64 exactly as text.